When the pointer moves over, or left-clicks on, a passive control in a dialog (a static label, for example), the dialog's mouse-move and left-button-down handlers should run exactly once, with the point given in the dialog's own client coordinates, as on Windows. Today these events can reach the dialog twice for a single physical event. Dialogs that track hover or react to clicks near labels then double-count or act twice. I want one delivery per event, in client coordinates, and a test that guards this.

DialogWidget::eventFilter watches mouse events on the dialog and its child widgets. For a mouse move or a left-button press it maps the position into the dialog's client area and calls m_owner->deliverMouse with WM_MOUSEMOVE or WM_LBUTTONDOWN. After that it falls through to QDialog::eventFilter and returns the result, so the event still goes on to the child. A passive control like a QLabel does not accept mouse events, so Qt probably propagates the ignored event up to the parent dialog. There the event is probably seen again and delivered a second time. Each physical move or click then reaches the CDialog handler twice.

The fix belongs in the filter. Once the filter has translated and delivered a move or left press that came from a child (w != this), it should take the event by returning true, so Qt never propagates it. I don't want to stop the filter from watching children, because that is how mouse input over labels reaches the dialog at all. Deduplicating on the dialog side would also be fragile, since it would have to tell a propagated copy from a real event. Events aimed at the dialog widget itself must keep flowing normally. Other buttons and other event types, such as release, are not delivered here, so they should keep passing through untouched. I need to check that swallowing the event on interactive children doesn't break anything they rely on, such as hover effects on buttons. The condition should stay as narrow as the delivery it mirrors.

The test builds a dialog from the test template plus one Static control with ID 20, and first asserts that the label sits at (70, 30). That pins the client-coordinate arithmetic. It then sends a synthetic MouseMove at (5, 6) and a left MouseButtonPress at (7, 8) straight to the label with QCoreApplication::sendEvent, so the real filter-and-propagation path runs. It needs QCoreApplication and QMouseEvent includes.

The test must pin down that moves and clicks each hold exactly one entry, at (75, 36) and (77, 38). An equality check on the count, not "at least one", is what catches the double delivery. The exact points prove the label-local position was offset into client coordinates.